The benchmark's native side has no way to receive run parameters. The Java benchmark cannot be given the same sizes or counts that compare.sh passes to the Lua script on its command line, so the two runs may not do equal work. Each benchmark should be able to read its numeric arguments, with a default when none are given.

The native glue currently gives the bench class only `Java_bench_Bench_nanos`, which reads process CPU time through clock_gettime, and `Java_bench_Bench_report`. There is nothing to read input, so a benchmark's workload is fixed at compile time, while the Lua side takes its numbers from argv. Native code has no argv here, so the environment is the natural channel. I'll have compare.sh export the same space-separated numbers as BENCH_ARGS and add an arg(index, fallback) entry that walks the string with strtol.

strtol skips leading whitespace, so chaining on `end` handles any spacing. If the variable is unset, or parsing stops (end == text) before reaching the index, it returns the fallback. That covers missing arguments and trailing garbage. Values beyond int32 are silently truncated by the cast, which is acceptable for benchmark sizes. I still need to declare the native method in the Java Bench class and update compare.sh. A test should check index 0 and index 1, an unset variable, and an index past the end.